While the packet list follows a live capture to its end, each batch of new rows costs more to repaint than the rows are worth. The scroll bars redraw every time their range grows, even when the slider sits at its smallest size at the end and looks no different. Much of the viewport is filled twice, once as background and again by each row's band. Every cell's text is laid out and shaped anew. The list should keep up with fast captures on less paint work, and look exactly as it does now.

Today `CListViewEx::paintEvent` fills the whole update area with the Base colour, finds the rows from `first` to `last`, and calls `DrawItem` for each. `DrawItem` fills the row's cell band again and then draws each cell with `QPainter::drawText`. Before that call it copies `fitted_` into the `drawn_` QString as Latin-1, so every repaint lays out and shapes the same short 8-bit strings. The view uses the stock QScrollBar objects. Each time the model grows, the range changes and the bar repaints. While following rows the view is repainted whole anyway, so the bars repaint on every batch too.

I see three separate costs and want to remove each without changing a pixel. First, the double fill: each row already fills its own band. Only the parts of the area below the last row, and left or right of `AllCellsRect` within the rows' height, need the base colour. The empty-model and below-last-row early returns must still fill the area, since they paint no rows. Once every pixel the viewport is asked for gets painted, I can set `Qt::WA_OpaquePaintEvent` on the viewport so Qt stops clearing it first. That only holds if the side and bottom rectangles are exact. I have to watch the inclusive `right()` and `bottom()` of QRect. I also fill the bottom strip only when `bottom <= area.bottom()`.

Second, the text. A per-font table of glyph indices and advances for the 256 byte values lets a cell be placed as a glyph run directly. That logic belongs in a small painter class in the `ui` folder, not in the view. The view only has to call it with the rect, alignment and `fitted_`, and give it the font wherever `ResetCharWidths` rebuilds the character widths. The header's `drawn_` buffer gives way to it. A byte with no glyph in the font has to fall back to Qt's own layout so that fallback fonts still apply. `kFlags` then leaves `DrawItem`.

Third, the scroll bars. Making them repaint less would mean hooking into the view's scrolling logic. A subclass that decides for itself whether it would look different is simpler. I override `sliderChange` so that it posts one queued comparison and does not update at once. A queued check matters because the range grows first and the view then moves the value to the new end. Comparing right away would see a half-done state and repaint needlessly. Orientation changes still go straight to the base class. Whether skipping the base `sliderChange` for the other kinds loses anything besides the repaint still needs a look.

The "look" has to capture everything that changes the drawing: the slider rect from `subControlRect`, whether the value is at the minimum or maximum (the arrows' enabled state probably depends on it), size, style option state, palette cache key and device pixel ratio. In `paintEvent` I keep a pixmap drawn with `drawComplexControl`, with no active sub-control, sized for the device pixel ratio. I reuse it while the look is unchanged. Hover and press highlights are known only to QScrollBar itself. So when the bar is under the mouse or the slider is down, I drop the pixmap and paint normally.

A test should pin down that the cache never hides real movement. I show the view and append enough rows that the slider is at its smallest, then grab the bar. After appending more, the grab must be identical. After setting the value to 0 and to half the maximum, it must differ each time. Back at the maximum, it must match the first grab again.